The main window offers no way to see a whole year at a glance. The menus cover files, copying the month table, tables and help, but there is nothing to open a yearly overview. Users comparing the normal and the individual step progression want a year view they can open from the menu bar with Ctrl+J. It should stay in step with the main window's figures whenever those are recalculated. Opening it again should bring back the same window to the front rather than stacking up copies.

Today the Hauptfenster constructor builds the Datei, Bearbeiten, Tabelle and Hilfe menus, each fixed item made through neueAktion with a Menuepunkt and wired through setzeAktion, while the Tabelle menu lists its tables as it opens. I want a new "&Ansicht" menu holding "&Jahresübersicht…" on Ctrl+J, placed after Bearbeiten. The enum gets a jahresuebersicht entry before hilfe. The menu test's expected list has to include the new menu. Its index for the Tabelle menu, whose entries fill on aboutToShow, moves from 2 to 3.

The year view carries a chart that is costly to build, so I would rather not create it in the constructor. jahresansichtZeigen creates the Jahresansicht lazily on first request, parented to the window, and keeps it in a jahresansicht_ pointer. On later calls it just shows it, raises it and activates it. It returns a reference, probably so other code can reach the view. To keep the view current, I register, on first creation only, a callback through korvaltei_->anzeige().nachRechnungAnhaengen that calls neuBerechnen. Registering on every call would pile up duplicate recalculations. Whether that hook can hold several listeners still needs a look.

The rest of the wiring, such as printing, is probably done through jahresansichtAnschliessen in the menu setup code, so I keep Hauptfenster to creation and display. A test should check that repeated calls return the same object, and that a recalculation in the main window reaches the view.